Two problems in the calibration procedure runner. A rise-time reading of zero or a negative value is accepted and recorded, though a rise time can only be a positive length of time; it should be turned away like any unreadable entry. Pressing Abort while the runner is still busy ends the procedure under work that is still in progress. Abort should have no effect until the runner is idle, so a procedure is not torn down partway.

In `Record`, a rise-time test parses the typed text against nanoseconds with unit "s". Any number that parses is kept, so "0" or "-3" goes through. I will make `value` mutable and reset it when the method is `RiseTime` and the value is not greater than zero. Writing the test as `!(*value > 0)` also rejects NaN. Since the existing `if (!value)` branch already shows the error message, a bad rise time gets the same message and path as unparseable input, and no separate dialog is needed. Amplitude, frequency and period readings are unchanged.

`Abort` calls `finish(true)` whenever the stage is `Point` or `Connect`. `applyPoint` can stop on `showMessage` dialogs while it applies a setting, and I suspect Abort can arrive re-entrantly while that work is still running. I will also require `!busy()`; what `busy()` covers, and whether the abort control should be disabled at the same moments, still needs a look.

The `applied_` member is set in `startTest` and `applyPoint` and read in `applyPoint` right after it is set from `holds()`, so I will remove it and its declaration in the header. `applyPoint` will test `holds()` directly. Other readers of that member need to be checked. Tests should cover a rise time of 0, a negative value and NaN being refused with the existing message, a positive value being recorded, Abort doing nothing while busy, and Abort still finishing once the runner is idle.